When a slide is prepared, the decoded photograph's memory stays resident longer than it needs to. It is freed only on the path that then filters a stretched image, and only after the stretch. A large photo ties up tens of MiB; a 5640 x 3172 picture holds 68 MiB. That memory should go back to the system as soon as the picture has been stretched into the slide, on every path.

Today PrepImage calls source.Reset() once StretchInBands has copied the picture into the slide. The heap and pooled blocks are handed back through im::ReleaseSpareMemory() only inside the later branch for Stretch with an enlarged slide, right before im::FilterBitmap. On every other path the freed pages probably stay resident until the show releases spare memory after the slide is saved and loaded. For a large photograph that is a big, needless peak. The fix is to call im::ReleaseSpareMemory() straight after source.Reset(), inside the same block. I then take the call out of the filter branch, because it has already happened. I keep that branch's comment, reworded to say the memory went back earlier.

ReleaseSpareMemory runs before the QuitSaver check, which costs little. A test should show that resident memory drops after the stretch even when no filtering follows, and that the filter path still works without the second call.